When the settings file turns out to be damaged and is kept aside, or when it cannot be written, the player never hears about it. Saved-game problems already show up in the game window. Settings problems should appear there too, so a player knows the chosen options may be lost.

GameApp::InitGame already routes the UserManager's notices to ShowNotice, so problems with saved games appear in the window. GameApp::Shutdown clears that handler before SndShutdown and the widget teardown. The application base now has a SettingsNotices() channel for messages about the settings file. Those messages arise while binding the settings file and on a failed save. Nothing in GameApp listens to that channel yet. Anything told before a handler exists probably waits in the channel; UserManager's old pending list did that, and it now uses the same kind of channel.

I'll mirror the user-manager hookup: in InitGame, set the channel's handler to a lambda that calls ShowNotice, right after the user handler. In Shutdown, reset it to nullptr next to the user one, so a late save failure can't call into a GameApp that is being torn down. A test should check that a notice raised before InitGame shows once after it. It should also check that nothing reaches ShowNotice after Shutdown.